The tension-along-the-line graph builds its grid and axes by hand: the arc-length grid plus value grid lines, then the frame, tick marks, labels and both axis titles. Any other graph of a single value along the line would have to repeat the same sequence. I want that drawing shared, with this graph's output left as it is.

Right now rangeGraph::grid opens a grid group, asks m_s for its grid lines, draws a value grid line at y(t) for each tension tick, and closes the group. rangeGraph::axes draws the frame, opens an axis group for both sets of tick marks, then writes the arc-length labels, the tension labels formatted with fixed(t, m_tension.decimals), the arc-length title and the "Tension (unit)" title. None of this is specific to tension except the plotAxis, the y mapping and the title text, so it belongs on arcLengthAxis.

I add valueGrid and valueAxes there, taking the value plotAxis, a std::function for y, and the title string. rangeGraph then passes m_tension, a lambda capturing this that calls y, and the title it already builds. The drawing order and the arguments to each svgWriter call must stay the same so the SVG does not change. A test should render a rangeGraph and compare the grid and axes output with what it produced before. Other single-value graphs probably repeat this same block and still need a look.